The update check trusts any signed feed it is handed, however old. A fresh installation has no remembered serial, so it takes a feed older than its own release. A feed never stops being valid. And if the remembered serial in the settings is edited to an absurd value, every later feed is refused for good. The wanted behaviour is this. A feed older than the running release is refused. Every feed says until when it is valid and is refused after that time. A remembered serial that no feed could carry refuses nothing. Each refusal tells the user plainly why.

Today the checker refuses a feed only when its serial is below the one remembered in the settings under UpdateChecker::serialKey. The existing test AFeedOlderThanOneSeenBeforeIsARefusedReplay pins that down. When nothing is remembered, as on a fresh installation, there is no lower bound at all. The feed document the tests build carries only serial, version and url, with nothing about how long it holds. So a correctly signed feed served years later reads exactly like today's.

I want two new bounds and one relaxation. The first bound is the release itself. Each build knows the serial of the feed published with it, and with no remembered serial the feed must be at least that. The second bound is an "expires" field the feed has to carry. It must be an ISO date with an explicit offset. A bare local time like "2999-01-01T00:00:00" is treated the same as no expiry, because I cannot tell what instant it names. Both get the message "The update feed does not say until when it is valid." A past expiry gets "The update feed has expired." An older feed on a fresh install gets "The update feed is older than this version of Tarnwick." That wording is kept distinct from the existing replay message about one already seen.

The relaxation concerns the remembered serial. A JSON number can only be carried exactly up to 2^53. That is probably why a stored 9007199254740992 should count as one that no feed could carry. The checker should ignore such a value rather than refuse everything below it, and then overwrite it with the accepted feed's serial. That means serials are qint64 throughout rather than int.

Testing every rule through the HTTPS server would be slow and would tie each case to the wall clock. So I want to call the feed reading directly as readUpdateFeed from ui/update/update_feed.h. I give it the signed bytes, the public key, the running version, the optional remembered serial, the release serial and "now" explicitly. That lets one table-driven test walk each case under SCOPED_TRACE. For every case I assert the exact problem text, and that the outcome is refused exactly when a problem is given. The cases are: the release's own feed is taken, and a feed one below it is refused. A feed expired sixty seconds ago is refused. A feed expiring in an hour but written with a +02:00 offset is taken, which checks that the offset is honoured rather than compared as local time. A feed with no expiry and one with an offset-less expiry are both refused. A replay below the remembered serial is still refused. The hand-edited serial is taken.

The feedDocument helper gains an expires parameter defaulting to thirty days ahead, so every existing test keeps producing valid feeds without change. Its serial becomes qint64 to match. The end of the new test goes through the real checker. It stores the huge serial, serves a feed with serial 3, expects Outcome::newer and checks that 3 is now remembered. Whether serial 3 clears the release bound in the fixture depends on which release serial the checker is built with there. That still needs a look when I wire the checker to the new reader.

Other parts also need follow-up. The feed publishing side has to start writing "expires" with an offset, and the release build has to record its own feed serial. Otherwise the first real feed after this change would be refused.